The test for the cooking-plan list's report view does not prove what matters most. It changes the portions of the plan that is already selected, so it cannot tell whether showing the details again builds a fresh report for a plan picked while the details were hidden, or whether it just reuses the old one. The test should show that the report follows the newly chosen plan and picks up data changed in the meantime. It should also stay focused on report behaviour and printing, not on unrelated layout details.

Right now the test opens the details view on Wedding and checks that the details view is visible. It switches to Birthday before trying to print, and it also asserts that the form has exactly one sub-table. After hiding the details it clicks Wedding and confirms that the report still starts with Birthday while the name editor shows Wedding. Then it clicks Birthday again, sets portion_number to 1 for plan 2 and shows the details. Because Birthday was the plan behind the stale report, the final Hamburger row and the 5.70 USD total cannot tell a rebuilt report from one refreshed in place.

I want the last step to leave the hidden-details state on a different plan from the one in the stale report. So I change Wedding's row (id_cp=1) before clicking it, and I stop switching back to Birthday. When the details reopen, the report has to belong to Wedding and include the new portion count. The assertions become the Pizza row (5.40 × 1 = 5.40) and the total 7.90 USD. I run the UPDATE before the click, so that even a report built eagerly on selection would already see the new data.

I also move the print check so it runs on the first report, Wedding, right after the toggle. The Birthday click and its heading check then come after printing. They still show that selecting a plan updates a visible report. The sub-table count and the isVisible check add nothing to the report behaviour, so I drop them here. Whether the sub-table count is asserted anywhere else still needs a look. The cancel path of the print dialog stays the same: the document name is still the application name, and no PDF is written.